When the catalogue is reset while a window is loading its list off the GUI thread, and the list is then read again before that load finishes (for example by another window's load), the first window still gets the stale copy it loaded before the reset. Its work then saves that old list over the fresh one. After a reset, the window's work should always get the list as it stands now, never the pre-reset copy.

In with_list, the outcome callback compares the reset count it captured against catalogue_reset_count(). If a reset happened and at_hand() returns nothing, it starts the load again. If a reset happened but at_hand() does return a list, because someone read it again since, the condition is false. It then falls through and calls then(loaded) with the copy read before the reset. That is the bug: the check only asks whether a fresh list exists in order to decide whether to reload, and never uses that fresh list.

The fix is to split the branch. Whenever the reset count has moved, the loaded value is discarded. If at_hand() yields a list, then gets that one. Otherwise the load runs again as before. I prefer this over always reloading after a reset. Reloading would throw away a list another window has already read and probably edited, and the window would then work on a separate copy of the same state. Handing over the live list keeps every window on the one list. When no reset happened, the outcome still goes straight to then(loaded).

The test needs to hold the outcome between load and delivery. It holds outcomes, calls with_parts on a throwaway frame, and waits until one outcome is held. It then resets, reads the parts off the GUI thread, and appends a marker part. After releasing the outcome, it asserts that the list given to the callback contains the marker. With the current code, the pre-reset copy would arrive without the marker. The frame has to be destroyed and events pumped afterwards so nothing leaks into later tests.